The benchmark binaries are too slow to run as a quick smoke check. A cold-start run seeds 1000 keywords and repeats 9 times. There should be a cheap run mode that only confirms the benchmarks still build and execute end to end. Full-size measurements stay available for real performance work.

Right now the cold-start benchmark seeds a fixed keywordCount of 1000, held as a constexpr. BM_ColdStartToFirstPaint runs with Arg(0) and Arg(365), Iterations(1) and Repetitions(9), so every run pays for nine full cold starts on a large dataset. That is fine when I'm measuring performance. It's wasteful when I only want to know the benchmark still runs. The refresh benchmark has the same issue with termCount of 500 and 3 repetitions. I want one shared switch in a small header, SmokeRun.h, and a BenchSupport::sized(full, smoke) helper. The helper returns the full value normally and the small one in smoke mode.

keywordCount has to drop constexpr and become a const int, because it is now decided at runtime. I'll probably need to check that nothing uses it in a constant-expression context. idsPerList and listDays stay fixed. Smoke mode keeps 10 keywords and one repetition. With a single repetition the aggregate-only report still produces a result. A test should pin down that sized returns each value in the right mode.